When a MIDI file is imported and one stave carries two parts at once, for example a melody over an accompanying line in the same measure, the parts don't read apart. Each note keeps whatever stem direction its position gives it, so both voices' stems point the same way, and the rests of the two voices sit where a single voice's rest would. The wanted result follows engraving convention. Where two or more voices share a stave in a measure, the upper voice's stems point up and the others point down, and their rests step up or down out of each other's way. A measure with only one voice keeps its usual stem directions.

Right now ImportSequence records the notes, calls score.UpdateDerived(), then beams eighths with BeamRecordedNotes. Stem direction comes only from each note's position on the stave. No pass besides beaming looks at voices at all. So a melody in voice 0 over a lower part in voice 2 gets whatever direction the pitch implies, and a rest in the lower part stays at its default height. I'll add a pass after UpdateDerived and before beaming. That way the stem signs are set before beams are made, and beams probably follow the stems (I should check BeamRecordedNotes to confirm). The pass walks each recorder system stave, groups its attached notes and rests by OwnerMeasure, and collects the set of voices in each measure.

The decision is made per measure, not per stave. Flipping a whole stave would wrongly override measures where the melody is alone. If fewer than two voices appear in a measure, nothing changes. Otherwise the lowest voice number is the upper voice. Its stems become negative (up) and the others' positive (down). I change only the sign of an existing nonzero Stem, so stemless notes stay stemless. Rests move by one LineSpace, up for the upper voice and down for the rest, using PlaceAt, and dy is updated to match. LineSpace is clamped to at least 1. I considered moving rests by the voice index, but one line per side is simpler and enough for two voices.

The test pins down three things. First, in a measure with quarters in voice 0 over a lower part with an eighth's rest in voice 2, all voice-0 stems are up and all lower-voice stems are down. Second, the following measure, holding only high notes, keeps its stems down by position. Third, exactly one voice-2 rest in the first measure sits below the middle line (Y greater than Top plus two line spaces), and CheckStructure still passes.